The data-driven test for typing alarm thresholds into the logger fields has grown heavier than it needs to be. It carries a humidity-over-range row that adds little beside the humidity-under-range and temperature-over-range rows, and its check of the summary table and of the warning boxes is wordy. The box check is also loose: when a value falls outside the logger's range it only asks that some box mentions the range. The test should be short and should insist on no warning box for in-range values and exactly one for out-of-range values.

Today each row sets the held high-high limit, picks a line edit by name, optionally types a value and compares the edit's text. For Celsius-held rows it also marks the views dirty, runs Timer(), and reads the LimitHH cell for ChannelInternal from m_tableWidgetTableSummary, expecting the shown value plus " °C" or " °F". It verifies that the edit and the cell exist before using them. At the end it checks that there are no boxes when the range column is empty. Otherwise it checks that some box contains "inside Logger's range " followed by the range and a newline, printing the last box's text if not. That does not stop two boxes from appearing for one edit, which is exactly what I want to rule out.

I will replace the branch with two statements. First, the number of boxes must be 0 for an empty range and 1 otherwise. Second, when there is a range, a box must contain the range text. I fold the summary lookup into one comparison through a local limitRow and drop the separate existence checks. The trade-off is that a missing field or cell now crashes the test instead of failing it with a message. That is worth remembering if a widget is renamed. I also drop the "humidity over its range" row. The humidity-under-range row still exercises the humidity range message with "0/100 %", and the temperature-over-range row still covers the upper clamp, so coverage should stay about the same.

What the test must pin down stays the same: the clamped or rounded text in the edit and, for Celsius-held rows, that valueText agrees with it and the summary shows it with the right unit. The new part is that an out-of-range entry raises exactly one prompt naming the logger's range. Neighbouring tests are being trimmed the same way, so this matches their style.